The file procedures for opening, appending and saving text are tied to the raw text box and to the main window. Appending reads blocks straight into the box, and saving knows the line-end rule itself. The document's text, size limit, file reading and writing should be handled in one place. The dialogs would then only ask, confirm and report, and the commands could run without the main window.

Today appendThroughDialog takes a TextBox and does the whole read itself. It drives services.files.readBlocks and checks byteLength plus the incoming size against TextBox::maxBytes, first against the reported total and then per block in case the file grows. It opens a TextBox::Append, cancels it on error, handles an empty file by appending only the separator, and calls Refresh. writeTextFile separately passes lineEnd to writeAtomic. So the knowledge of how document bytes get in and out is split between these dialog helpers and the box. The menu handlers also live on Form1, which is what ties everything to the window.

I will let the document own that work. appendThroughDialog takes a Document& and calls document.appendFile with the path and separator. On failure it shows read.error through showReadFailure and returns read.ok(). writeTextFile goes through Document::writeText. lineEnd and the textbox include leave this header, which includes document.h instead. The document-command helpers take an EditorContext rather than Form1. The Document code still needs a look to confirm it keeps the size check, the growing-file recheck, the cancel on error, the single undo step and the empty-file separator case. Tests should pin exactly those cases, plus CR LF endings on write.